An integer setting read from user defaults, such as a period, comes back wrong when the stored value is larger than an int can hold. "4294967298" currently turns into 2. Out-of-range values should saturate at the int limits instead of wrapping, so a huge period never quietly becomes a small one.

Today settingInt returns the fallback when the value is missing or its string form is empty. Otherwise it takes platform::integerValue(v) and narrows it to int with a static_cast. That value is wider than int, so the cast keeps only the low bits. A stored "4294967298" therefore reads as 2, a valid-looking but unrelated value, and nothing downstream can tell. I could reject out-of-range input and return the fallback. But a user who typed an enormous number clearly meant "very large", not "the default". Saturating to INT_MAX, or INT_MIN for huge negatives, keeps that intent.

I'll clamp as long long between INT_MIN and INT_MAX before narrowing. That needs <algorithm> and <climits>. A test should show that "4294967298" gives INT_MAX, a large negative gives INT_MIN, and ordinary values and the empty-string fallback stay as they are. Callers that might still misbehave at INT_MAX probably need a separate look.